Pressing back to close the options box, or the side panel, on the main menu can also act as a second back. A single press may close the box and then quit the program, and it may also resume or reopen a pause. One back press should do exactly one thing. Back should do nothing more until the key is released.

In p_OptionBox, the box closes when boxFree holds and either the gear is hit or p_PlayKeyAll(CTRL_BACK, 1) is positive. Nothing records that this back press has already been used. While the key stays down, it is still seen as positive on later updates. Once p_CloseOptions runs and the latches clear, p_Menu can see the same held back and call zuError to quit. The same leak probably reaches the pause toggle in p_InGame and the resume in p_PauseMenu. The existing latches are cleared by other conditions, so they cannot stand in for a back-specific one.

I'll add a back latch that p_OnUpdate clears only when back is released. The box sets it when back is what closed it, and the check for back here also requires the latch to be clear. The gear path leaves the latch alone, because a touch should not block a later back. The menu quit, the panel close in p_OnUpdate, the pause request and the pause resume all need to check or set the same latch. A test should hold back through the close and confirm the program neither quits nor pauses until the key is released and pressed again.